The CRC-32 slicing tables are computed at compile time and stored as data in the program file. That adds about 8 KiB to every binary that links the CRC code, and building them at startup would cost almost nothing. Please compute the tables when CRC is first used instead, without changing any CRC result. Also update the header comment that says the tables are built at compile time.

Right now MakeSliceTables is constexpr, and the namespace-scope constexpr Slices holds eight 256-entry tables, which the compiler writes into the image as constant data. SlicingUpdate reads them through a reference, and FillCRCTable copies Slices[0]. The cost is 8 KiB of file size for a loop that runs in microseconds. I could make the global a plain non-constexpr const and let a dynamic initializer fill it. But that runs at static-initialization time, whether or not CRC is ever used, and risks ordering trouble if another static initializer computes a CRC. A function-local static behind a Slices() accessor avoids both problems. It is built on first call, and C++11 and later make that initialization thread-safe, so concurrent first callers are fine.

MakeSliceTables loses constexpr so nothing pushes it back into constant evaluation. SlicingUpdate and FillCRCTable call Slices() instead of naming the variable. The comments at the top of the file and in the header change from "at compile time" to "on first use". The folding path for carry-less multiply should be checked in case it also references Slices. Output must stay bit-for-bit identical. A test should pin known vectors, such as the CRC of "123456789" being 0xCBF43926. It should also check that FillCRCTable matches the classic table, and that a first call made from several threads at once gives correct results.